The helper functions in this test file are scattered. Small anonymous-namespace blocks sit between test cases: one holds the GVariant serialisation and reply-building helpers, and another holds the "is this app running" check. Anyone reading or extending the tests has to hunt for them. A helper also cannot be used by a test that appears above it in the file.

I want all shared helpers gathered at the top, next to the existing shared constants, so the tests read as a plain sequence. No test's behaviour should change. The companion settings-store test file gets the same tidy-up.

Today the file defines its constants near the top: POPUP, ANSWER and KEY_PREFIX. The AppControlLaunch fixture follows. Further down, just before the LaunchBytesDecode test, an anonymous namespace opens with Serialised and ReplyBytes. Serialised sinks a GVariant, copies its bytes and unrefs it. ReplyBytes builds an "(ia{ss})" reply from a code and a list of extras. Later, before the AppManager test, a second anonymous namespace defines IsRunning. IsRunning wraps app_manager_is_running and uses EXPECT_EQ on the result. Because C++ needs declaration before use, a fixture test that wants to check whether the popup is running, or to build reply bytes, cannot use these helpers where they now sit.

My plan is to move all three helpers, unchanged, to sit right after KEY_PREFIX and before the AppControlLaunch class, and to delete both mid-file namespace blocks. The other obvious option is forward declarations at the top. That would keep the definitions scattered and leave two places to update whenever a signature changes, so moving the bodies is simpler. The explanatory comment about bytes another process hands the framework stays above the LaunchBytesDecode test, because it describes that test and not the helpers.

One thing needs a check before I move them. Inside their anonymous namespaces the helpers had internal linkage. I need to confirm that the top-of-file constants sit inside an anonymous namespace that also covers the new location. If they don't, Serialised, ReplyBytes and IsRunning become external symbols. That could clash with same-named helpers in another test file linked into the same binary. The companion settings-store file is handled by moving its Key, WriteForever, KEYS and VALUE_SIZE into an anonymous namespace block near its top that ends with "} // namespace", so the same care applies here. EXPECT_EQ inside a free function is fine wherever it lives, since it only records a non-fatal failure against the current test.

No new test is needed, because nothing observable should change. What has to hold is that the file still compiles, and that the AppControlLaunch, LaunchBytesDecode and AppManager tests still pass exactly as before. It is also worth confirming the headers for std::vector, std::pair, GVariant and the app manager are included before the new location, which is probably already true since the fixture is declared after them.